When the info server reaches its connection limit it accepts each newcomer and closes it straight away. A peer that holds connections open, or reopens every one the server closes, can therefore keep an administrator from getting any answer. At the limit, a new client should be served by dropping an idle connection in its place. A connection with work in progress must never be dropped for this, so the newcomer should be refused only when every connection has a request in hand. Separately, a reply that had to wait and was then read to its end should not leave a warning in the log.

Today, once the configured connection maximum is reached, the server accepts the next connection and closes it. That counts in `refused_cap` and logs "connections open, closing new ones". The existing test asserts exactly this: with eight held connections, each already answered once, a ninth is closed, and a new client gets in only after one of the eight goes away. The rule is fair to whoever arrived first. It fails when those first arrivals are hostile. A peer that keeps the table full, or reopens each connection as soon as it is closed, wins every time, so an operator asking for something as small as "build" cannot get through.

What I want is for the newcomer to take the place of the connection that has gone longest without traffic, limited to connections with nothing queued, nothing being answered and no reply waiting to be read. I could evict the oldest connection by open time, or one chosen at random, but that could cut off a client partway through a request or reply. Refusing the newcomer, as now, is the problem itself. Choosing by last traffic keeps a client that is actually talking, and it gives the test a predictable victim. If every connection has a request in hand, the old behaviour applies: the newcomer is closed, `refused_cap` goes up, and the same message is logged.

This needs its own counter, kept apart from `refused_cap`, so the two outcomes can be told apart. The eviction also gets its own log line, saying it is closing the one longest without traffic. The hostile-load test prints these counters and checks that something was shed at the cap, so it has to add the new count. It also gets a case where a peer reopens everything that is closed, and `ask` for "build" must still succeed five times in a row with no retries.

In the cap test I first make held[0] speak again, so held[1] becomes the one longest without traffic. The newcomer must then be served, held[1] must be seen closed, the eviction counter must rise by one with `refused_cap` unchanged, the log line must appear, and held[0] must still be served afterwards. For the busy case I hold the worker with the gate on a request from held[0] and queue a request on each other connection. I wait until `requests` shows every request has arrived, then connect once more. That connection must be closed, `refused_cap` must rise by one, and there must be no further eviction. After I open the gate, every queued request must get its own reply in order, which shows nothing in flight was dropped.

There is a second point. When a large reply has to wait because the client reads slowly, and is then read to its end, the worker probably looks at the queue, finds it empty, and logs "unable to pop from transaction queue". An empty queue at that moment is the normal case, not a fault. I need to look at how the worker goes back to waiting after a waiting reply finishes, so that it returns quietly.

The test for this opens a connection with a small receive buffer and asks for a blob of 6,000,000 bytes. It waits until `replies_waited` rises, reads the whole reply and checks its length, then waits for `replies_waiting` to reach zero. After that, a plain request must be answered, which proves the worker is waiting for requests again, and the log must not contain that warning.